The pose resampler hand-codes its own 3×3 math. It computes the determinant of the affine's linear part and the adjugate of that part inline, and it applies the inverse by dividing each row product by the determinant. The comment on that code says this mirrors how the grid's world_to_voxel does it, so the same algebra probably lives in more than one place. I want this routine to use the project's shared 3×3 helpers, so the inverse mapping has a single definition. The resampling results must not change.

Today `resample_by_pose` pulls the nine linear entries out of the 4×4 affine `grid.affine` by index, skipping the translation column (indices 0–2, 4–6 and 8–10). It forms the determinant by cofactor expansion and returns the input unchanged when the pose is zero or |det| < 1e-18. Otherwise it builds a nine-element adjugate table. Inside the voxel loop it maps each point through the pose matrix, subtracts the affine translation `m[4*r+3]`, and multiplies by the adjugate divided by det to get voxel coordinates for `trilinear`. The comment says this matches the grid's world_to_voxel. That is probably a second hand-written copy of the same cofactor formulas, and a sign or index slip in either copy would silently make the two disagree.

My plan is to include the shared mat3 header and express the work as four calls: take the linear part, take the determinant, take the adjugate once outside the loop, and solve per voxel with the adjugate and the determinant. I keep the adjugate-plus-det form rather than switching to a precomputed inverse matrix. A precomputed inverse would change the rounding order, because the current code divides after the row product. It would also mean a second singularity check. The early-return condition and the 1e-18 threshold stay exactly as they are, so the solve step is only reached with a usable det.

Before switching I need to confirm three things in the helper. `linear_part` must read the same row-major indices. `adjugate` must produce the same layout as the old table. `solve` must divide after the dot product. The world_to_voxel path probably should adopt the same helpers too, but I still need to look at it. A test should compare the resampled output against the old inline formulas for a non-diagonal, sheared affine with a nonzero translation and a non-trivial pose, expecting equal floats. It should also check that a zero pose or a singular affine returns the input unchanged.